Resuming a multipart upload can finish an object whose bytes differ from the file. If a part is sent while the file holds other bytes, and the file is later put back before the resume, the stored part is still trusted. The page's checksum matches the file, so the object completes with content the file never had. Separately, when the store refuses a complete for good (a bogus part tag, a part it never kept, a forgotten upload), the resume record survives and every later post fails the same way. Both cases should end in a clean, fresh upload.

This suite drives each peer through a host process and checks what the fronting store logs and keeps. Today a resume trusts what its record says about the parts already on the server. The only content check is the object key against the page's checksum, and that runs when the last part is read. In the scenario I care about, the file is changed while part 1 goes up and then restored, so that check passes. The whole-file checksum is right, and part 1 on the server is still wrong. A check on the whole file cannot catch this. Each restored part has to be checked against the digest recorded when it was sent.

So the record must carry each part's digest, and the resume must reread every part the server already holds and compare it. The record's slot for that is `md5Loc`, and most peers leave it empty today. If a part does not match, the resume is refused with a `post_error` of value 0. No complete is sent, the resume file is dropped, no object is stored, and the next post starts afresh. A record that has no digests gives nothing to prove a part by. For those records, probably written before digests were kept, I start afresh at once rather than report an error. The changed-bytes test pins both cases.

To build it, the test needs a way to stop a run partway, so I add a `stop` helper that sends `stop_file`. The case writes the altered bytes, slows part 2 by 4000 ms through a fault, and waits for the first `post_part`. It then stops the run, restores the file and checks that `blockCur` is 1. It then resumes with the page reporting `kPart` on the server. The refused case must error first and then complete on the next post. Both cases end with one `?uploads 200`, four `post_part` events for a file of `3 * kPart + 100`, and the stored object equal to the file.

Peers record different digests, so I add a `partDigest` helper. It uses the parameter's `partDigest` function when a peer supplies one, and `Md5Hex` otherwise. This matters for the existing test of resume files from another upload. It writes `md5Loc` as empty, and under the new rule such a record would start afresh instead of being used. That would hide the path it means to test: the stored upload id answered with a 404. I fill `md5Loc` with the digest of the first `kPart` bytes so the record is honoured. That expectation becomes a plain `404`, where it was read from the parameter's `unknownUploadPartStatus`. Whether that field is still used anywhere else needs a look.

The second gap is the complete refused for good. The base uploader already forgets the upload on an unknown-upload reply. It should do the same when the store refuses the part list. That covers a 4xx whose code is `InvalidPart` or `InvalidPartOrder`, and a 404 whose code is `NoSuchUpload`. Without this, the record keeps a part list the store will refuse every time.

The test for this runs three faults on one host: a `bogus-etag` on part 1, a `forget` on the complete, and a 200 reply with a made-up ETag for a part the store never kept. Each one must end in `post_error` with value 0. The last log line must be the complete with the expected status, and the resume file must be gone. A second post, with the page reporting every part on the server, must then go up afresh with all parts and store the right object.